When a value holds a character that shows as nothing, or as something other than itself, the quoted form in our error messages misrepresents it. For example, a file saved by an editor that puts a byte-order mark first gives "has '02', which is not a number", and the user cannot see why. Zero width spaces, soft hyphens, separators, private-use characters, variation selectors, tags and noncharacters all have the same problem. Every such character should be written out byte by byte, so the message shows what the value really holds. Characters near them that do show should stay readable, in UTF-8 and in the Windows ANSI code page alike.

Today `Quoted` writes out control bytes, DEL and malformed bytes, and leaves a character readable when `PrintableSequence` accepts it. Outside Windows, that means a well-formed UTF-8 sequence whose code point is above U+009F and is not one of the few marks `ReordersText` lists. On Windows the only test is that the code page's character is above 0x9F. So U+FEFF, U+200B, U+00AD, U+2028/2029, private use and the rest all pass as printable. The terminal then prints them as nothing, or as a glyph that stands for something else, and the quoted value no longer matches what was read.

Growing `ReordersText` one case at a time would soon get unwieldy, and the Windows branch would still miss every case. I'd rather have one `ShowsAsItself` that both branches call. It uses an ascending table of first and last code points for format characters, separators, private use, fillers, variation selectors and tags. It also treats C1 controls as unshown and catches the noncharacters at the end of each plane with `(code & 0xFFFE) == 0xFFFE`, so they don't need a row per plane. Because the table is sorted, the lookup can stop at the first range whose start lies beyond the code point. The header comment on `Quoted` must then say that a character which does not show as itself is written out too. The Windows comment should talk about "shows as itself" instead of "not a control".

The edge cases are mostly at the range boundaries. U+F8FF, the last private-use code point, must be written out, while U+F900 just after it must still show. U+00A0, U+2027, U+2030 and U+FFFD sit next to unshown ranges and must also stay readable. U+FFFE and U+1FFFF test the noncharacter mask, and U+F0000 tests plane 15. A shown character outside the Basic Multilingual Plane, such as the die emoji, must still pass. Neighbours that do show must not be swallowed either: in "5" followed by U+200B only the zero width space's bytes become escapes. On Windows, a CP932 pair that maps to private use is rejected as a whole. Each byte then gets its own decision, so the lead byte becomes \xF0 and the trail byte 0x40 stands as '@'.

The tests should pin all of this down. A new Quoted test covers these code points and is skipped on Windows, where values are read in the ANSI code page. The Windows test gets the private-use pair. The pick-parsing test gains a byte-order-mark case, so the user-facing message shows '\xEF\xBB\xBF02' rather than an apparently valid '02'.